Creating a voice, asking whether it can speak, or calling speak can hang the interface while the speech engine is still starting or while the sound device check gets no answer. A sound server that accepts a connection and then stays silent is one case. None of these calls should ever wait. The voice should find out in the background whether it can speak and announce the answer once. Until then, speaking should simply not block.

Today the voice probably answers isAvailable by looking at the engine's startup result and the output's isAvailable from the calling thread, so a slow engine start or a silent device check freezes the caller. I want no waiting here at all. A timeout would only turn a hang into a long stall. So the check moves onto the synthesis worker as its first job: it reads the startup result, asks the output, and posts the answer back as a queued availabilityKnown signal. Until that signal arrives, isAvailable only knows what worker_.knownSilent() already says, so it reports true for a voice that is still starting up. Because the report can be in flight while the voice is being destroyed, a mutex-guarded cancelled flag has to stop it from reaching a dead object.

The existing test where the voice cannot speak now has to wait for exactly one availabilityKnown(false) before it asserts !isAvailable(). The new test holds both the fake engine's initialise and the fake device check behind one Gate and expects the following: construction completes, isAvailable is true, and speak returns, all before the gate is opened. After opening, the signal comes once with false, isAvailable turns false, no wait hit the Gate's limit, and nothing is written. The test helpers need the Gate and optional gate parameters on FakeSynthesizer and RecordingOutput. The default-voice test switches to waiting on the signal as well, and the logging test checks it once speech has ended.